When a generate job finishes, its output gives no single closing line that states how the job ended. Someone reading the log or a console has to infer success or failure from scattered messages. Each job should end with a clearly coloured summary that gives its result code and, on success, the error count, so the outcome can be seen at a glance.

These tests already check the exit status and look for specific messages. For a failing --generate of DEMOPRC BADFN, that means status 1 and PRC1059 in the output. For the --csharp run of DEMOMIN, it means status 0 and the expected project files on disk. Nothing checks that the output ends with a closing verdict. The exit status reaches scripts, but a person reading the log sees only the individual messages. I want the job to print one closing line, "Job ended with result N: ", followed by details. On success those details start with "0 error(s), ". The line should be red when the job fails and green when it succeeds. The <RED> and <GRN> markers in the captured output are probably how the run renders colour when it is not on a terminal.

The assertions should cover one run that fails and one that succeeds. They should pin down the colour marker, the result code matching the exit status, and the error count on the successful run. I only match a prefix because the rest of the line, probably warnings or other counts, may change. The console writer probably still needs a look to make sure the colour marker and the text come out together.